A stop during a servo drive's application download is not covered end to end. It can come as SIGTERM or as a second Ctrl+C while the drive is still working on "start file transfer". In that case the drive should be told to abort, and nothing should finish the download afterwards. The drive was found enabled with its application running, so it should be handed back in that same state rather than left inhibited or stopped. The program should say why it stopped and end with 143 for SIGTERM or 130 for Ctrl+C. A drive left standing in a machine is a real problem, so this needs a test that pins it down.

The servo end-to-end tests cover a full update and a refused check, which ends in status 1 with message 38. None of them interrupts the program while it is running. What I care about is the window inside the application download where the drive is busy on command 514/6 = 25, "start file transfer". A stop there has to do three things: send the abort (514/6 = 23), never send the finish (514/6 = 24), and undo what the update did to the drive. The device commands that matter are 41 to inhibit, 42 to enable, 32 to stop and 31 to start.

I plug the simulated servo with "application=100,running,busy=25:1000000". The drive then starts out running, and it stays busy on command 25 long enough to be caught there. I start the CLI in its own group with "--yes update ZQ3351-9F" and wait until the record shows command 25. Then I send the signals. For the Ctrl+C case I send INT twice. Before the second one I wait for message 23761, which is probably the notice that one more Ctrl+C will stop. That way the second signal is not swallowed before the first has been handled. I run both cases in one loop under SCOPED_TRACE and remove the output file between them, so the second case cannot read the first case's text.

For the outcome, I check that the exit line shows the expected status and that message 23760 is shown. I also check that message 37 does not appear: it is a message I don't want this stop to produce, though what exactly it says still needs a look. In the record, the abort must be present, the finish must be absent, and "application 100" must still be there.

A plain search for "device command 31" would not prove the drive ended up running, since an earlier 31 followed by a 32 would pass. So I replay the device commands in order with an istringstream and track two flags, starting from enabled and running. At the end the drive must be neither inhibited nor stopped, and a start must come after the abort. That needs an extra include of sstream.

The catalog and the signalling helpers are probably already in the shared fixture, so only this test file should need to change. If the program does not yet restore the drive on a stop, that gap will show up here and has to be fixed in the updater itself.